Two-digit years in StrToDateTimeByFormat take their century from the machine's real calendar, so nothing can pin them down. The tests can only repeat the same formula against today's date, which proves little and would fail across a century change. The "YY" token should follow the project's clock, so a test can fix the date and check real centuries, for example a date in 2107. The same function is also one long chain of token branches mixing date, time and AM/PM handling. It should be easier to read, and its parsing behaviour must not change.

Right now StrToDateTimeByFormat upper-cases the format and the text. It walks the format, and a character that is not one of the token letters "ADHMNPSYZ" skips one character of the text, but only while more than one character remains. Otherwise it grows the longest token that IsDateToken accepts and sends it through a single if/else chain that fills local year, month, day, hour, minute, second, msec and an AM/PM mark. The "YY" branch takes `QDate::currentDate().year() / 100 * 100` as the century. Values under 50 land in that century, and the rest land in the one before it. At the end the twelve-hour mark adjusts the hour and TryEncodeDateTimeParts builds the result, or 0 when the fields are invalid.

The problem is that QDate::currentDate call. The project probably has a clock in Clock.h, with CurrentDateTime, that tests can replace through a scoped fixed clock. This parser reads the system date around it. As a result the existing test computes its expected value with the same expression as the code, so a wrong century rule would still pass. I'll switch "YY" to `CurrentDateTime().date().year()`, and the rest of the rule stays the same.

While I'm in here I want to break up the long chain. A lambda captured by reference becomes a free helper that cuts n characters off the front of the remaining text. The parsed fields move into a small struct in an anonymous namespace. It gets one method for date tokens (D, M, Y), which returns false for any other token, one for time tokens (H, N, S, Z and the AM/PM marks), and one that turns the fields into the result. Token growing also moves into its own helper. I'm not making a table-driven dispatch, because the tokens consume text in different ways: fixed widths, matched name lengths, and the "MMM" versus "MMMM" split. A table would hide that. Splitting into date and time keeps each branch set short, and the main loop shrinks to "separator or token".

The behaviour has to stay exactly as it is. The loop still stops before the last format character and when the text runs out. A separator still never removes the text's last character. "YYY" and letter runs that form no token still consume nothing, and both helpers now fall through for them. The value step works on a copy of the hour, so the struct stays const there. PM adds 12 only below 12, AM turns 12 into 0, and fields the format lacks keep 0001-01-01 00:00:00.000. "DDD" still just drops three characters, and a missing day or month name consumes nothing.

Nothing else in this file should need to change. The test file has to include the fixed-clock support header and wrap the two-digit-year checks in a scoped clock. The other files moving alongside this (ISO-8859-2 helpers, queue stubs) are separate cleanups and don't touch this parser.

The test should fix the clock at a date in a century other than the present, such as 2107-05-01 at noon. Under that clock "09-03-14" must give 2109-03-14 and "75-03-14" must give 2075-03-14, which shows both sides of the split and that the century comes from the project clock. Checks on 49 and 50 would cover the exact boundary, since the comparison is a strict `n < 50`. The existing numeric-token, empty-text and padded "dd.mm.yyyy hh:nn:ss.zzz" cases stay as regression guards for the restructuring.